Closing the bug-report dialog while the report mail is being sent can freeze the GUI. The dialog stops the mail thread and then waits for it, and a plain stop is refused while the server checks the sent mail, so the wait can be long. Cancelling should end the mail exchange at once in every phase, drop the connection and treat the mail as not sent. The log should also say why a mail failed.

Today BugreportThread offers only ThreadStop. It sets the stop request and, under m_lock, asks the SmtpClient that m_client points to to Stop. A stop is refused while the server checks the sent mail. The dialog's CancelReport deletes the thread, and the destructor calls ThreadStop and then wait() on the GUI thread, so a slow verdict holds up the GUI. I want a separate user cancel. Cancel sets m_cancelled and m_stopRequested, then, under m_lock, calls Abort on the client if one is present. run() checks m_cancelled right after it publishes m_client, so a cancel that arrives before the exchange starts is still honoured. I am not loosening ThreadStop. A graceful stop should still not cut into the server's check; only the user's cancel drops the connection, and the mail then counts as not sent.

The dialog should not wait at all. It disconnects the thread, calls Cancel and hands the thread to RetiredThreads. The destructor calls Cancel as a last resort. The failure warning logs the client's failure description, and there is one user-facing failure whatever the cause. The header comments must cover Cancel and say that m_client is also read from Cancel. A test should cancel during the wait for the server's verdict and confirm the thread finishes promptly with m_result false. A second test should cancel before run() reaches the client.